Reading a large booking list through the SQLite store is too slow. Every cell is copied into a full query result and converted to a string before use. Lists need to be read row by row, straight from the engine, with values taken by column position. That reading must not break when other queries run on the same connection partway through, including the same statement text.

Today SqliteDb keeps a cache of prepared statements keyed by their text, and PreparedStatement resets and clears any cached statement it hands out. That is fine while each query runs to completion before the next one starts. A streaming reader, however, keeps a statement half-stepped across the caller's loop. If anything else on the connection asks for the same text, the reset restarts the reader. If enough other texts evict the reader's statement, it is finalized under the reader. So I give the reader its own entry points: ReaderStatement binds and hands over a statement, and ReleaseReaderStatement gives it back. The connection also keeps a list, FReading, of the cached statements currently held by a reader, and HeldByReader checks it. TRowReader becomes a friend so these calls stay private.

PreparedStatement then has to prepare a one-off statement whenever the cached one is held, and must not cache that copy. Eviction and FinalizeStatements must skip held statements, and the reader finalizes those itself when it is done. ThrowLastError gives the reader the same error reporting. The test nests a query and a second reader on the same text inside the loop, then runs kStatementCacheSize + 1 other texts. It should check that every row still arrives in order and that the text works normally afterwards.